The names around the serial control read unclearly. The thing that makes a device for a port is called a factory and exposed on the panel as "deviceKinds", and the panel's control object is called "handlers". Neither name says what the thing does. I want names that state each role plainly, used the same way by the app, tests and bench tools, with no change in behaviour.

Today SerialControl takes a PortDevices and a DeviceFactory& and stores the latter as factory_. At each open it asks that object for the device the port's text names. The test panel passes it as panel->deviceKinds. The system-backed variant is SystemDevices, which tests build directly when they need a second SerialControl holding COM1. The panel's control object is panel->handlers, and callers use load(), chooseDevice() and ended() on it. "Kinds", "devices" and "handlers" hide what these objects are for. My plan is to rename the interface to DeviceMaker, the member to deviceMaker_, the system implementation to SystemDeviceMaker, the panel field to deviceMaker, and handlers to controlPanel. The class comment should say "device maker" too.

This is a rename only, so every use has to move together. That covers the SerialControl header, the test panels (RealPanel, QtPanel), the bench mains, the Wayland scenario, and these serial-link tests, which construct a second SerialControl and check ended(). I still need to search for remaining references, including the definition of the system implementation. The existing tests are the check. The port-in-use case, the held-COM1 startup case and closesThePort should all pass unchanged under the new names.